When two programs open the same data folder at once and the store file is new, one of them can fail outright with a "database is locked" error while switching the journal to WAL. It should instead wait within the configured busy timeout and open normally.

In Store::open, after creating the Database with busy_timeout_ms, I run "PRAGMA journal_mode = WAL" once. Changing the journal mode needs exclusive access to the file, and SQLite does not apply its busy handler to that step. So when a second process opens a fresh file at the same moment, the pragma returns busy immediately, and the SqliteError goes straight up to the caller even though a timeout was configured.

I'll wrap the pragma in a loop bounded by a steady_clock deadline of busy_timeout_ms. It catches SqliteError, rethrows if e.busy() is false or the deadline has passed, and otherwise sleeps 10 ms and tries again. Non-busy errors still fail at once, and the total wait respects the same limit users already set. This needs <thread>. A test should open the same new data folder from two processes or threads at once and check that both succeed with WAL enabled. A second test should hold the file locked past the timeout and check that a busy error is still raised.